The interactive merge resolver reads the user's answers straight from the C++ standard input stream. Everything else in the client reads stdin through its own layer. When that read fails, the resolver treats it silently as end of input, and the user never learns why the prompt stopped. Resolve input should go through the client's usual stdin path, and a real read error should be reported rather than taken as a plain skip.

At present CloseMerge fills ResolveIo with a pointer to std::cin, and Ask calls std::getline on it. A failed getline looks exactly like end of input: Ask prints a newline and returns, which leaves the file skipped. That mixes a second, buffered reader of stdin into a client that otherwise reads through KxReadStdinLine. It also means an error is never surfaced. I'll swap the istream pointer in ResolveIo for a readLine callback. The callback returns the next line without its newline and returns false at the end of input or when reading fails. In CloseMerge it wraps KxReadStdinLine with a local Error and reports that error through c->Report only when the Error is set, so clean EOF stays quiet. Ask falls back to "skipped" if readLine is empty or returns false. Dropping iostream and istream from the includes follows from this.

A callback is better than keeping an istream and adapting it. Tests can feed lines from a vector without building a stringstream, and the resolver no longer depends on stream state at all. Tests should pin down three things. Scripted answers drive choices in order. Running out of input skips the remaining files and prints the newline. A read error in CloseMerge is reported once and still ends the prompt.